When adding or editing a person, the birth-date field only accepts the regional short-date form. The date parser can read ISO 8601 (YYYY-MM-DD), but the field rejects '-' as a keystroke when '-' is not the regional separator. The hint also never says which form to type. Users should be able to type ISO dates under any regional setting. The date hint should name the regional form and, when it differs, mention that ISO is also accepted.

Right now acceptsDateCharacter lets through only digits, the regional dateSeparator and a space. Under a day-first "dd.MM.yyyy" or a month-first "M/d/yyyy" setting, typing "1980-03-07" is blocked at the keystroke, even though DateFormat::strToDate may already read ISO. That still needs checking against the test rows I plan to add. So I always allow '-' as well. It is harmless when the regional separator already is '-'. The long date hint in showDateFacts is only the language's ADDITEM_DateHint text, so I add a short forms sentence after it. I build it from format().shortDateFormat in upper case, with '/' replaced by the real separator so it matches what the user types. The result is formatted through ADDITEM_DateFormHint. When that regional form differs from "YYYY-MM-DD", I append TEXT_IsoDateAccepted. Under an ISO regional setting the second sentence would only repeat the first.

Both language files need the two new keys. The day search dialog should follow the same rule, and its 'MM-DD' ISO form would be its own case. Tests should check the full hint text under day-first, month-first and ISO formats. They should also check that every typed character passes acceptsDateCharacter, and that the saved date is 1980-03-07 and is shown back in the regional form.